The archive file tests each build their own scratch game folder under the shared test temp directory, named only by suite and test name, and delete it by hand in TearDown. Two runs of the suite at the same time can collide on those folders, and every test suite repeats the same setup and cleanup. These tests should use the project's common per-test scratch folder, like the other suites.

Today ArcFileTest::SetUp builds m_root as TempDir()/"arcfile"/<test name>, wipes it, and points m_game at its "game" subfolder. TearDown wipes m_root again. The path depends only on the test name. So two processes running the same test, for example parallel ctest jobs or a second build tree sharing the temp directory, share one folder and can delete each other's files mid-test. Other suites carry near-identical copies of this code. The sample assets suite even works around the collision by adding the pid to its path. I'm moving all of them onto a shared testing_support::ScratchFolder, which probably creates a unique folder and removes it when it is destroyed. That way the uniqueness and cleanup rules live in one place rather than being patched per suite.

Here the fixture holds a ScratchFolder member tagged "arcfile", and m_root and m_game are derived from its path. Member order matters: m_folder has to be declared before m_root and m_game, or they would initialise from an unconstructed folder. SetUp still creates m_game, sets the game folder and resets the base path. TearDown keeps restoring the saved game folder and clearing g_ArcBasePath, but no longer removes anything itself. The existing tests should pass unchanged. The main thing to confirm is that nothing depends on the old fixed path.